When many cameras run in a grid, their frames arrive close together but reach the video window's GUI thread in a few separate batches. Today the window renders at most once per display interval, so only the first batch after a quiet moment is painted at once; the next batches wait a whole interval, and the tiles visibly lag behind each other. The window should paint a short run of back-to-back batches immediately, while still averaging no more than one render per display interval and still folding a flood of frames into few renders.

Right now ScheduleRender computes its wait from m_lastRenderMs plus m_frameIntervalMs minus the clock. When the wait is not positive it posts a render with CallAfter, so the render happens once the pending events are handled. Otherwise a timer runs. RenderNow stamps m_lastRenderMs before calling m_canvas.Render(). The result is a hard limit of one render per interval. That works for one camera. With many cameras, the frames that come "together" actually land in several batches, and every batch after the first waits a full interval for the timer.

I want a token-bucket style budget in place of the single timestamp. m_rendersSpentUntilMs records the time by which the renders done so far would have used up their intervals. Each real render moves it forward by one interval from whichever is later, its current value or now. A render may go at once while this value is no more than kRenderBurst − 1 intervals ahead of now, so the wait becomes m_rendersSpentUntilMs − (kRenderBurst − 1)·interval − now. Over time this still gives at most one render per interval, but a few renders can follow each other right away. I considered a simple counter that resets after a quiet interval. The budget is better because it refills smoothly and needs no extra state. kRenderBurst goes in the header as a constexpr so that tests can refer to it, and I set it to 3. The header comment about rendering at most once per interval needs "on average" added, and so does the comment in RenderNow.

One detail: I only advance the budget when Render() returns true. Today the timestamp is set even if nothing rendered, and an empty render should not spend budget. Taking the max with now keeps an idle stretch from building up more credit than the burst allows. The posted-render and running-timer guards stay the same, so batches inside one event pass still fold together.

The test should freeze the clock after a quiet second. Then it sends kRenderBurst frames, pumping events after each one, and checks that each frame is on screen at once and that the render count rose by exactly the burst. Next come ten more frames with the clock still frozen. These should add no renders. After pumping, the last colour should be shown, with exactly two more renders done: the first waiting frame and then the final one. A static_assert ties the length of the colour array to kRenderBurst, and that needs <iterator> for std::size.